Progress panels are only checked with small ranges such as 50 of 100. Nothing confirms that a progress bar whose Max is in the hundreds of millions, or at the int's limit, still draws in proportion. That covers both the smooth bar's filled width and the number of boxes. Scaling a large position by a pixel width can go wrong, and a regression there would show as a wrong or empty bar. I want tests that pin down the drawn result for large ranges, up to the int's limit. I also want such a bar in the visual demo so it can be checked by eye.

The existing test for the smooth bar sets 50 of 100 on a panel 190 wide. It expects round(50 * (190 - 6) / 100) = 92 pixels of cream, starting one pixel inside the panel and 13 high. The boxes are checked elsewhere on a twenty-box bar. None of this goes beyond a Max of 100, so the scaling from position to pixels or boxes is never exercised where the product of position and width would no longer fit in an int. At 2,000,000,000 times 184 it clearly would not. I still need to look at the drawing code to confirm it does that multiply in a wider type or in floating point. Either way, the tests should pin the behaviour so it stays right.

I'll write one parameterised test rather than a string of near-identical TESTs. Each case gives a Max, a position, the expected smooth width on the 190-wide panel (184 usable pixels) and the expected box count on a 188-wide panel. At a step of 9, that panel lets all 21 countable boxes begin inside. The test first asserts that Position() reads back what was set, so a clamp or a rejected value cannot pass silently. It then renders once in box mode and once with setSmooth(true) at width 190.

The cases are chosen for their rounding. 100, 200,000,000 and 2,000,000,000 at half each give 92 and 10, so scale alone must not change the result. 11,700,000 of 20,000,000 is 107.64 px and 11.7 boxes, expected as 108 and 12. Three quarters of 2,000,000,000 gives 138 and 15. At the int's limit, IntMax / 4 is just under a quarter (45.99999994 px) yet must still round to 46 and 5 boxes. IntMax / 2 gives 92 and 10. IntMax - 1 fills the full 184 but only 20 boxes, while IntMax itself shows the 21st box that only appears at Max. A position of 1 must draw nothing, so for a zero width the test expects the inked rectangle to be null, not a zero-wide QRect.

The expected smooth rectangle should be built from PanelDrawRect(1).left() + 1, so the test does not hard-code the panel's x position. I'll add a PrintTo for the case struct so a failure names it as "position of max", not a byte dump. I'll include the Qt printers header so mismatched QRects print readably, and <limits> for the int's maximum.

The visual gallery should gain a row with a smooth bar at 1,000,000,000 of 2,000,000,000 and boxes at three quarters of the int's limit. That row can also carry a path shortened at several widths, which is a separate drawing change in the same pass. The demo window has to grow from 290 to 340 high to fit the extra row.